For single-supply circuits built around a mid-supply reference, the SPICE deck we generate gives rest voltages in notch and band-pass stages (integrator loops) that drift a few millivolts from where they should be. The ideal op-amps' huge open-loop gain makes them sensitive to solver rounding. Those rest voltages should come out within a fraction of a millivolt, with AC results unchanged.

Right now spiceDeck writes the optional op-amp model, the source and part element lines, then the AC sweep and the control block, with no solver options at all. With the ideal op-amps at open-loop gain 1e10, an integrator loop's DC operating point is nearly singular. So when a circuit rests on its mid-supply reference, the rest voltages of the notch and band-pass stages depend on how the solver pivots, and the default pivoting leaves them millivolts off. Setting pivrel to 1, the strictest relative pivot threshold, keeps them within a fraction of a millivolt, and the AC magnitudes do not move.

I apply the option only when some part connects to circuit::kReference, so decks for dual-supply circuits stay exactly as they are. I detect that with a small predicate that scans each part's nodes. The line goes before the sweep. Tests should check that a deck with a part on the reference contains ".options pivrel=1" before the .ac line, and that a deck without one lacks it. Golden decks for single-supply circuits will probably need updating.